When the cursor is at the first column of the edit box, backspace only beeps and leaves the character under the cursor untouched. It should still beep but also blank that character, so backspace at column zero clears the first position instead of doing nothing.

In `edit_box`, the backspace branch checks `e.pos == 0`. If true, it calls `error_tone()` and does nothing else. Otherwise it decrements `e.pos`, writes a space into `edit_buffer[e.pos]`, and calls `e.redraw_from(e.pos)`. So at the first position the buffer never changes. The wanted behaviour is that the cursor still cannot move left and the tone still sounds, but the character under the cursor is blanked anyway.

I keep this small. The only thing that depends on position is whether we ring the tone or step left. The blanking and redraw then run in both cases on the resulting `e.pos`, which is index 0 at the start, so the write stays in bounds. I'm rewriting the comment to say this on purpose, so nobody "fixes" it back into an early return.

A test should cover two cases. With the cursor at 0 and a non-blank first character, backspace should sound the tone, leave `e.pos` at 0, and put a space in `edit_buffer[0]`. With the cursor at a later position, backspace should behave exactly as before.